The throughput benchmark's "clients N%" figure is unreliable. It measures the load generator's processor time over the measured window, but the number can come out too low, and even negative, because client threads that finish during the window drop out of the measurement. The printed client share of a core should reflect all processor time the benchmark process spent during the window, so server and client costs can be compared honestly.

Right now `throughput` samples `usage(::getpid())` before and after the measured window and subtracts. `usage` builds its total from the live threads of a process, summing each one's time. That is fine for the server, whose threads persist, but the client threads in our own process can exit before `end`. When they do, their accumulated time disappears from the second sample. The difference then loses their work and can even drop below the first sample, so it comes out negative. The server side keeps using `usage`, since I also need its context-switch count and it is a separate process.

For our own process, the kernel already keeps a per-process CPU clock that includes threads that have ended. So I want a small `ownSeconds()` that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns seconds as a double, which needs `<time.h>`. Patching `usage` to remember dead threads would be fragile, and `getrusage(RUSAGE_SELF)` would work too, but the clock call is simpler and finer-grained. Client context switches are never printed, so a bare double replaces the `Usage` for the clients, and the printf uses `clientsSeconds`. A sanity check for a test: across a run where client threads exit mid-window, the client percentage must never be negative, and it should be at least as large as the old sum.